Extracting an archive with many files looks for each file's folder again, even when the previous file went into the same folder. That is wasted work on large archives. The list of folders kept for fixing their times at the end also costs a lot of memory when there are many thousands of folders. Extraction should do less, and it must still recreate a folder that disappears partway through.

Right now `extract_file` calls `target.create_with_parents(true)` for every file, so the folder is looked for each time. Archive entries usually come folder by folder, so I will remember the parent of the last file created. When the next file has the same parent, I call a plain `target.create(true)`. I can't assume the folder is still there, though: something may remove it between two entries. So if that create throws an `io::exception`, I fall back to `create_with_parents`, which also reports the complete error if it fails too. The remembered folder is reset at the start of `extract_all`, and an empty value never matches anything.

The folder list in `folders_` currently holds a full `io::path` for each folder entry. I will keep each archive name as one packed `u16string` instead: each component is its length split across two units, then its text. At the end I unpack each name and place it under the destination. The test extracts d/a and d/b and removes d during the second `entering` call, which runs before the creation. It should end with d and d/b holding "second".